When a program throws something that is not an exception object, such as `throw 42`, the error dialog and the report's message row should say "Unknown error message." Today they show an empty or meaningless message; only a missing exception gets the placeholder. Separately, the processor part's stack dump should show the faulting thread's stack as it was at the raise. The live stack has already moved on by the time a boundary reports, so the dump currently misleads whoever reads the report.

Today `DialogMessageText` calls `ExceptionMessage` whenever the exception_ptr is non-null and falls back to "Unknown error message." only when it is null. `BuildReport` does the same for `rows[rrMessage]`. For a thrown int there is no `what()`, so `ExceptionMessage` probably returns an empty string. The dialog then turns that into a lone "." and the report gets an empty message row. I want one test that both callers share: rethrow the pointer, return true on `std::exception`, and return false on anything else or on null. I considered checking for an empty result instead. That would wrongly replace the message of a real exception whose text happens to be empty, and the question here is whether a message exists at all. The type row keeps its own null check, since a class name still means something for a non-exception value. The new predicate needs a declaration in the header next to `DialogMessageText`, and that comment should explain the int case.

For the stack dump, `ReadMemory` currently receives only `StackPointer`, so it can read nothing but live memory. Since `TExceptNotifyParams` now carries a `Stack` copy taken at the raise, I pass the whole params instead. The Windows implementation can then copy the 64 bytes from the copy when they lie fully inside it, and read live memory otherwise. This changes the `ReportSystem` interface, so every implementation, including any test fakes, needs the new signature.

Tests should pin down four things. `throw 42` gives "Unknown error message." in both the dialog text and the report row. A `std::runtime_error` keeps its own message with the trailing "." handling. A null pointer still gets the placeholder. And `ReadMemory` is handed the params carrying the fault's stack pointer.